Reading a file whole is done twice today, once for symbol files and once for trace files, and each has its own copy of the stream code and its own result struct for success or failure. The symbol code has SymbolFileResult, and the trace code has an ok flag and an error string on TraceReadResult. The error texts differ in detail, and callers have to learn two shapes for one idea. Both readers should report success or failure the same way, and share one way of pulling a file's bytes into memory, so that open and read errors come out alike everywhere.

At present ReadSymbolFile opens the path with an std::ifstream in binary mode. It fails with "cannot open <path>" if the open fails. Otherwise it copies the stream into a std::string through istreambuf_iterator and fails with "cannot read <path>" if the stream goes bad. Then it hands the bytes to ReadSymbolText. If the parse fails, it prefixes the path onto result.error in place. ReadTraceFile does almost the same thing into a std::vector<uint8_t>. So there are two copies of the read loop and two result shapes: SymbolFileResult in the header, and the ok/error pair in TraceReadResult.

The plan is to retire SymbolFileResult and use the shared Result type from platform/Result.h, with its Success, Failure, operator bool and Message. The file reading goes behind ReadWholeFile in platform/FileIo, which returns a WholeFile holding a Result and a byte vector. I use that instead of keeping the ifstream code and only swapping the return type, because the trace reader needs exactly the same step. One helper built on descriptors with errno text also gives better failure messages than the bare "cannot open" we produce now.

In this file, ReadSymbolFile first calls ReadWholeFile. If that fails, I pass its Result straight back without adding any prefix, since its message probably already names the path. If the read succeeds, I view the bytes as a std::string_view through reinterpret_cast, which avoids copying them into a string. The parse result is now const, so I can't edit its error in place. Instead I return a new Failure built from path plus ": " plus Message(). Success passes through unchanged. Missing, every return in ReadSymbolText, and the early success when there is no "Watchlists" section all switch to Result. The includes for <fstream> and <iterator> are no longer needed here and can go.

Outside this file, the header drops the struct and includes Result.h. WriteSymbolFile changes its return type but keeps its own ofstream, temp-file and rename logic. The trace reader becomes TraceRecords, carrying a Result. All callers that read .ok or .error from either old type need a look, and so does the command-line code, because the message wording may change. An empty file is an edge case: the view is just empty and the XML parser reports the error, as before. A file that cannot be opened now shows the reader's errno text rather than "cannot open".

For tests, I want four cases pinned down. A missing path gives a failure whose message names the path. A malformed XML file gives a message that starts with the path, followed by ": not a valid XML document". A valid file still fills the database and side data. A file without watchlists still succeeds. ReadSymbolText on bytes in memory should behave just as it did, with only the result type changed.